When a UI test times out waiting for a window to be exposed, or for a repaint to show, it fails with only a bare "verification failed". Such failures should say what the test was waiting for and that it never arrived in time. Flaky CI runs need to be diagnosable from the log alone.

This theme test waits for the root window with QTest::qWaitForWindowExposed inside a plain QVERIFY. It then polls onScreen() with QTRY_COMPARE until the screen grab at (300, 10) turns to the Alliance colour. When either wait times out, the message gives no hint what was awaited. The other UI tests use the same pattern, so I am moving all of them onto a shared header, App/Support/Waiting.h. It has apptest::exposed, apptest::notInTime and a WAIT_FOR macro that takes a condition and a description. The exposure check becomes QVERIFY2 with a notInTime("the window to be exposed") message. The colour poll becomes a WAIT_FOR on onScreen() matching the Alliance colour, described as the window repainted in the Alliance colours.

One thing I lose is QTRY_COMPARE's printout of actual against expected. The description has to carry enough context to make up for that. The first QCOMPARE against the Horde parchment colour stays as it is, since it needs no waiting. Other files change with this. Some tests switch their bare qWait sleeps to deliverPostedEvents. The backdrop helper's silent empty image now fails with an explicit message. The test itself still pins that faction changes repaint the window.